The prompt card editor writes every keystroke straight into the saved prompt, and it fills its fields only once, so later changes to the saved prompt never show. Typing should be written only when it pauses, or at once when focus leaves. The card should keep showing the current saved texts without overwriting unsaved typing.

Right now the delegate connects each field itself. It uses the name's textEdited and the purpose's and instructions' textChanged, and it emits textEdited for every keystroke. Because LongTextEdit's textChanged also fires when text is set programmatically, there is a public filled flag. setEditorData consults it so it fills the card only once, which keeps the record's per-keystroke changes from moving the cursor. The cost is that the editor never reflects a newer saved value. The ElementInspector and ProofPanel are moving to a shared TypingPause helper, so I use the same one here instead of adding a timer inside the delegate. The editor watches its three fields and hands text on through a typed callback tagged with the field. fill goes through m_typing.show, which probably leaves a field alone while it holds typing that has not been handed on. That lets setEditorData refresh every time, so filled can go.

Edge cases matter. When focus leaves the card, pending typing must be written before left fires, so writeNow comes first. I still need to check that closing the editor also flushes. Tests should pin down several things. Typing does not emit at once. It emits after a pause. Leaving focus emits before left. fill does not overwrite a field with pending typing, and it does not itself trigger typed.